The StoredChoices struct names its members after the ini keys they come from: com, skin, listnow. Reading code that uses them, you cannot tell that listnow means the index of the selected band, or that com is a serial port number. The workspace also has a member spelled LanguageCode, which breaks the lower-camel style used for its other members. Please rename these to descriptive, consistently cased names. The settings file format must not change: the same sections, keys and values are read and written. Every caller and every test should use the new names.

StoredChoices holds what the program keeps in its ini file between runs. Today the members are com, skin, listnow and bands, copied from the key names in the file. StoredChoices::read fills com from Key::Com under Key::Open, skin from Key::SkinNow, and listnow from Key::ListNow. Before listnow, it reads the bands from combo0 up to the listcount, capped at MaxBands. StoredChoices::write puts these values back. MainWindow uses com to set the link's port and to check a button on the com-port page. bandIndex() checks listnow against the size of bands. The names only make sense to someone who already knows the ini keys. A reader of FormDestroy sees choices.listnow = bands.selectedIndex() and has to work out what it means.

I'll rename com to port and listnow to selectedBand. skin is already clear and bands stays as it is. I'm keeping the ini vocabulary where it belongs, which is the Key constants and the file itself. One option would be to rename the keys too, but that would change the file on disk and break existing installations, so the keys stay untouched. To keep the mapping easy to find, each member in the struct gets a trailing comment naming its key: "com", "skintnow", "listnow", and "combo0" to "comboN" for bands. The note that listcount is the list's size minus one stays.

The workspace's LanguageCode is the odd one out in a struct whose members are otherwise camelCase: words, tones, editor, checkedLanguage. I'll rename it to languageCode. It is probably assigned in the language-switch code and in the channel-file reader. Those spots still need a look, and the compiler will point to any I miss. Some tests already call a free function named languageCode(language) next to workspace.LanguageCode. After the rename, a member and a free function share a name. That is fine because the member is always reached through an object, but I'll check that no member function of the workspace calls the free function unqualified, where the member would hide it.

The change is meant to touch names only. read, write and bandIndex keep their logic; only the member names inside them change. In bandIndex, an empty list still gives -1, and an out-of-range selection still falls back to 0. A negative listcount still writes no band keys, and the value written for listcount is still int(bands.size()) - 1. The operator== helper in one test file compares all four fields, so its member names need updating too.

Many places need the new names. MainWindow's FormCreate and FormDestroy need them, as do the settings-file tests (missing file, stored values, writes that keep unknown keys, negative count, learned band, kept line form, unreadable file, writes through a read-only folder). The answer-fault test and every test that compares workspace.LanguageCode need them as well. In storedValuesAreRead, the QTEST column tags "com" and "listnow" name the data columns, which line up with the ini keys, so I'll leave them as they are.

No new test is needed, since nothing changes in behaviour. The existing tests already pin down what matters. The exact bytes written, such as "[open]\ncom=1\n[skin1]\nskintnow=0\n" followed by "[list1]\nlistnow=-1\nlistcount=-1\n", must stay identical. Defaults read from a missing file must still be port 1, skin 0 and selected band 0. Reading still creates no file. If these all pass unchanged after the rename, the on-disk format is intact.